The upload run builds the same journal handle, for the logged-in account and its site, in four separate places. These are recording a picture before it is sent, checking it when the bucket already has it, dropping it after a successful registration, and listing unregistered paths. Each spot repeats the account-and-site pairing, so they could drift apart. I want one place inside the upload run that states which journal a run uses, with no change to what any of these steps does.

Today startStep, finishExists, successOss and tellUnregisteredElsewhere each construct an UploadJournal from api->account() and api->siteDomain() inline. Each then calls record, contains, remove or paths on it. They all use the same expression. If someone later changed how a journal is keyed in only one of them, a picture would be recorded in one journal and looked up or removed in another. The re-registration path in finishExists would then silently stop finding earlier uploads.

I'll add a private const member to UploadRun, declared in the header next to queue(), that returns an UploadJournal built from the current account and site. The four call sites will use it. I'm returning by value and building a fresh journal on each call instead of caching one the way queue() caches its writer. The account can probably change between runs or even during one. Building a fresh journal each time keeps the present behaviour of always reading the account logged in now. A cached member would also need invalidation I'd rather not invent. The header comment should say it is the journal of the account logged in now. That documents why it isn't cached.

Nothing else changes in behaviour. A test should still show three things. A picture recorded before sending is found by contains when the bucket reports it exists. A successful registration removes it. paths() reflects the same journal that record wrote to.